The simulator's classes name their private data members with a trailing underscore (model_, version_, values_, address_, params_ and so on). Other code in the project probably uses an m_ prefix for members. We want every class in the kvl::sim device layer to follow that one m_-prefix convention, starting with the parameter store, the gateway device and the axis device. The point is readability and consistent reviews. No behaviour should change: defaults, lookups, JSON output and protocol replies must stay exactly as they are.

ParameterStore keeps three members: the model, the firmware version string and a map from parameter number to raw value. LoadDefaults clears the map and creates a zero entry for every number from 1 to 999 that the model reports through HasParameter for this version. For a gateway it then applies a fixed unit table. After that it overlays the shipped defaults for the model's file key through Set, and Set ignores any number that has no entry. Has, Get, Set and ToJson all read the same map. The only issue here is naming. The members end in an underscore, and I want them renamed to m_model, m_version and m_values.

This is a pure rename, so I also update the header declarations in the same step, or the build fails. GatewayDevice and AxisDevice use the same trailing-underscore style for their members and inline accessors. I rename those too so the whole layer reads the same. There is one subtle spot: GatewayDevice's constructor passes its model member into the ParameterStore constructor. That only works because the model is declared before the parameter store. I keep the declaration order exactly as it is, so the initialisation order stays the same. I could use a find-and-replace over the whole project, but that might touch identifiers in other classes that happen to share these names. So I edit class by class and let the compiler catch anything I miss.

Nothing observable should change. The existing tests for parameter defaults, Get and Set on unknown numbers, ToJson output and gateway replies should pass without edits. The one thing worth confirming is that a gateway's RequestedBusSpeed still reads its value from the speed-to-PC parameter after construction.